The mixing sampler now has its own genealogy moves: a regraft guided by the haplotypes, and a redraw of every internal node's age between its neighbours. Nothing yet checks that these moves keep the coalescent prior on a data-free chain, the way the default sampler's node-time and regraft moves are already checked. I want the prior test extended to cover each of them alone and the two together. The node-age move never changes the topology, so for it only the ages should be judged against the prior, not the share of balanced genealogies.

Today `checkPrior` takes a node-time share and an iteration count. It calls `updateGenealogy(rng, c, i, false, share)` on the flat chain, asserts the mutation age stays at `age`, and collects the probability-integral transforms of the three ordered ages. It also records whether the root age falls in its prior's lowest fifth and whether the genealogy is balanced. Then it compares each against its prior expectation: 0.5 for the transforms, 0.2 for the lowest fifth, 1/3 for balanced. The label text is built inside from the share. All this is fixed to the default sampler's move, so the new `guidedRegraft` and `updateNodeAges` cannot go through it.

The smallest generalisation is to pass the move in as a callable taking the rng, the chain and the iteration index, with the label and the iteration count beside it. A `std::function` keeps the signature readable, and the file needs `<functional>` for it. I could instead add a switch over move kinds, but then the test file has to know every move, and the three existing tests would grow branches. A lambda per call site is clearer. To keep those three tests short, I wrap the old behaviour in a small `checkSharedMoves(share)`. It builds the lambda and the "(node-time share …)" label and keeps the 200000 iterations they use now.

The edge case is the topology. `updateNodeAges` only redraws each internal node's age between its children's and its parent's, so the topology never leaves its starting point. The balanced share would then be 0 or 1, not 1/3, and that is no failure of the move. The ages still have to follow the prior given that fixed topology. On a four-leaf genealogy under the coalescent, I believe the ordered ages' distribution does not depend on which topology holds. So I keep the age checks and skip only the balanced check, through a `topologyMoves` flag that defaults to true. The move ignores the iteration index, and that is fine with the new signature.

For coverage I want the node-age move alone with the flag off, and the guided regraft alone with full checks. I also want the two in sequence, as the mixing sampler runs them. There the regraft moves the topology, so the balanced share applies again. The guided regraft is the riskier one: its Hastings term has two parts, one for the branch choice and one for the parent's allele draw. On a flat chain the allele part probably matters little, so the prior check mostly pins down the branch choice and the age placement. The data-driven agreement test elsewhere covers the allele part. I give the regraft alone 200000 iterations like the shared moves, and the other two runs 100000. The node-age sweep moves every internal node per iteration, so it should mix faster.

The three existing tests must give the same checks as before: same share, same iteration count, same labels. The mutation-age assertion stays inside `checkPrior`. It now also guards that the new moves hold the age, as the header says they should.